Each caller that names a send record works out its own name prefix. That covers drafts ("N", or "L" for templates), pending items ("A" plus the kind letter) and sent records. A pending item that is opened again should keep the letter it was held with. This naming needs one shared, tested place so the callers stop drifting apart.

Today this header only offers path helpers such as SendRecordPath and ClaimSendRecordPath, which take a prefix from the caller. The rules for choosing that prefix probably live wherever drafts, pending items and sent records are saved. I'll add three small functions next to the path helpers. DraftRecordPrefix gives "L" for template mode 6 and "N" otherwise. PendingRecordPrefix gives "A" followed by SendItemKindLetter(kind). SentRecordPrefix normally gives the kind letter. For kind 11, a reopened pending item, it takes the filename of the pending file. If that name starts with 'A' and its second character is an uppercase letter, it returns that second character, so an item held as "AR…" is saved as "R".

The edge cases are a path that isn't named like a pending item, and an empty path. Both fall back to the kind's own letter; the test expects "I" for kind 11. Only the filename is read, never the folder. The test should check each function across several kinds, including the reopened rows. Callers that build prefixes inline still need to be found and switched over.